Many test files each carry their own identical copy of a small helper that reads a whole file into a string. The copies can drift apart; one already opens files without binary mode. One shared helper is wanted so every test reads files the same way, byte for byte.

In this daemon test, readFile opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The same body is repeated across many test files and a few support headers, where it is declared inline; one engine test opens without std::ios::binary. Rather than keep patching copies, I'll move the binary-mode version into a shared support header under tests/support and include it wherever readFile is used, deleting each local definition. Folding the writeFile copies in as well is tempting, but their signatures differ (string_view versus string), so I leave them alone for now.

Every local copy has to go at the same time, or the inline definitions in headers such as the reliability one would probably clash with the shared one or make calls ambiguous. Reads must stay byte-exact, so the shared helper keeps binary mode. The existing tests that compare file contents should keep passing unchanged.